The controller splits incoming bytes into NMEA lines itself, once per transport. Serial and TCP each keep their own framer member that is cleared on connect and disconnect. UDP builds a fresh splitter for every datagram. The result is three near-identical handlers that differ only in which framer they use, and framing state lives in the controller even though it belongs to the link it reads from. The controller should only receive complete lines from each link and decide whether to act on them. Framing should be consistent across transports and should not need manual resets.

Today `serialBytes`, `tcpBytes` and `udpDatagram` are connected to each link's `bytesReceived`. Serial and TCP append the bytes to `m_serialFramer` or `m_tcpFramer`, pull out whole lines with `takeLine`, and pass each one to `ReceiveLine` as Latin-1. UDP does the same with a local `UdpDatagramSplitter` per datagram, so no partial line carries over between datagrams. Before splitting, it drops the datagram unless `(!UsbSelected && bConnecting) || bUDP_Connected`. The framers have to be cleared by hand in `HandleConnectUSB`, `HandleDisconnectUSB` and `HandleConnectWiFi_TCP`. If someone forgets a reset, stale partial lines leak into the next session.

I'll put a line reader in the link layer. It is built over a `Link`, owned by the controller as its Qt child, and it emits `lineReceived` with one complete line. The controller then has two small slots. `receiveBytesLine` serves both serial and TCP, since they behave the same once lines are whole. `receiveUdpLine` keeps the UDP gate and carries a comment explaining that the link only forwards the module's own datagrams. The framer members, their includes in the header and the `UdpDatagramSplitter` include all go away, along with every `clear()` call.

Keeping per-transport framers in the controller and just merging the handlers would still leave reset bookkeeping here. Moving framing next to the link keeps it tied to the byte stream it parses. The reader needs to keep the differences the old code had. For UDP, a datagram has to stand on its own, with no carry-over into the next one. For serial and TCP, a partial line must not survive a close and reopen. I still need to check how the line reader resets: does it watch the link's open or close signals, or does it choose its framing by link type? That decides whether dropping the explicit `clear()` calls is safe. The Latin-1 decoding stays the same, because `QString::fromLatin1` now takes the `QByteArray` directly. The UDP connecting/connected condition is unchanged, only inverted into a positive `if`.

Tests should cover a serial line split across two reads, which must arrive as one line. They should check that a partial TCP line is dropped after disconnect and reconnect. A UDP datagram holding several sentences must yield each one, and a trailing fragment must not merge into the next datagram. Finally, UDP lines must be ignored when the link is not connected and either USB is selected or the link is not connecting.